The file helpers for whole-file reads, reading a file's start, atomic writes and read failure kinds currently live under a separate platform namespace. The dictionary, interchange and settings code is meanwhile being gathered into a single core namespace. The progress-file code should use the helpers from that shared core namespace, so callers stop qualifying them with a platform prefix. Its behaviour has to stay exactly as it is.

The progress-file code calls platform::readWholeFile with ProgressMaxFileBytes, switches on platform::ReadFailure::NotFound and TooLarge, falls back to platform::readFileStart with HeaderBytes to tell a newer-version file from one that is simply too large, and saves through platform::writeFileAtomically. The file I/O helpers are moving into velix::core, the namespace the dictionary code and the tests now use. These call sites then only need the unqualified names: this file probably already sits inside velix::core, so readWholeFile, readFileStart, writeFileAtomically and ReadFailure resolve without a prefix. I still need to confirm that, and that nothing named platform stays in scope that could make the lookup ambiguous.

I am keeping the logic as it is. The missing-file notice, the read-only notice for a newer version, the too-many-cards check, renaming the dictionary before saving, and the bad_alloc fallback all stay unchanged. A using-declaration would also work, but it would keep an alias for a namespace that no longer holds these functions. Existing tests should pin this down: a missing file reports Missing, an oversized file with a newer header becomes read-only, and save writes the opened dictionary name. Tests that spell platform:: for these helpers need the same update.